Binary ACIS bodies that are very small or very large are not read reliably today. Every distance check in building them (how far a vertex may sit from its edge's curve, the face and edge fix precisions, the same-parameter tolerance, the final agreement checks) uses fixed absolute values. So a tiny part gets checks too loose for its detail, and a huge one gets checks far too tight. The same body scaled by a power of two should read as that body scaled. A solid that is read should also write back out to the drawing file as it came in.

Right now readBinaryBody builds a TopologyBuilder straight from the records. Vertices get kTolerance. Edge ends are matched to their curve within kFar (1e-5). ShapeFix_Face, FixAddPCurve and FixShifted all run at kTolerance, and BRepLib::SameParameter uses kTolerance as well. Then it marks shells closed, runs shapeAgrees, and classifies the shape. A region must pass BRepCheck_Analyzer, and a solid goes through acceptSolid. None of these numbers know how big the body is. A body a few micrometres across, or one thousands of units long, is judged as if it were near unit size, and either passes bad geometry or throws away good geometry.

The measure I use is unitOf, which gives a power of two taken from the vertex box, or from sphere, torus, cone and circle sizes when the vertices do not lie apart. It returns 1 when there is nothing to go on. unitOf needs records that already passed recordsHold, so that check moves up next to readAcisBinary, before anything reads sizes. I take std::ilogb of the unit. When the exponent lies within kUsualSizes, from -4 to 14, the body is built as it stands, with distances judged at fmax(unit, 1.0). Small bodies in that band therefore keep the absolute tolerances. Outside the band, I build the body scaled by 1/unit, judge it at size 1, and scale the finished shape back by unit with scaledCopy. The idea is that OCCT's own internal confusion distances are fixed. Far outside the usual range, raising my tolerances alone would not keep them in proportion to the body, so I bring the body to unit size instead. Because the factor is a power of two, the scaling is exact.

Inside the builder, the scale is a gp_Trsf applied where geometry is first read. Surfaces and curves go through Transformed and are cached already scaled, and vertex positions are transformed. The edge parameters read from the records also have to follow, because a line's parameters are lengths. TransformedParameter on the scaled curve handles that, while angles on circles stay as they were. m_tolerance and m_far are the old constants times the judged unit, and they replace kTolerance and kFar wherever a distance is meant. Purely parametric comparisons, such as the period test and the "within one turn" check, keep the unscaled constants. ShapeFix_Face now also gets a minimum and maximum tolerance: its defaults are absolute and would cap a large body's fixes. withSeam and shapeAgrees take the unit too, and the seam code's across-period sameness becomes a length in that unit.

The checks at the end change shape. shapeAgrees now also requires every solid to be closed, and the records check now requires edges and vertices to name back into the walk. With that, BRepCheck_Analyzer on the whole shape is the one kernel check left for solids and regions alike, and the separate acceptSolid call goes. acceptSolid also marked solids, though, and both a face fix and the final scaled copy leave rebuilt shells and solids unmarked. I pull the marking out into markParts: shells closed as they are, solids not free. It runs after SameParameter and again after scaling. Without it, the kernel's text keeps a different mark and the drawing file would not write back what it read. I should check that acceptSolid marks nothing else beyond this.

Edge cases to watch are a body with no vertices or sized curves, where unit is 1 and the build is unscaled, and bodies right at the band's ends, -4 and 14, which still count as usual. A failed scaledCopy has to report corrupt data rather than keep the unit-size shape.

Tests should read one body at several power-of-two scales, some inside the band and some well outside it, for example 2^-10 and 2^20. Each should read as the reference shape scaled, with volume scaled by the cube. A body tiny in absolute terms should be rejected or accepted by the same geometry rules as its unit-size twin. Reading then writing a solid should give the same drawing-file text, and both a region and a mended face should still pass.